The scheduler list dialog does not refresh when the schedule changes from outside while it is open. For example, a quick reminder added elsewhere is missing from the grid until the dialog is reopened. The grid should track every change to the running schedule. The clock tick and the scheduler UI should also stop editing loose scheduler fields directly.

Today `ClockTick`, `SchedulerUi` and `TSchedMain` all hold a bare `SchedulerState` and reach into its fields. The tick sets `ScheduleCursor = 0` whenever the date line is shown afresh. It gates `CheckSchedule` on `StartupComplete && !SchedulerSuspended`. `SchedulerUi` adds to `ScheduleList` directly, and `SuspendScan` flips a `bool&`. Because nothing announces a mutation, the open grid cannot notice additions made outside it. I could add refresh calls at each call site, but that misses any mutator I forget. Instead I'll give the schedule a small object interface: cursor reset, a scan-allowed query, the suspended get/set, add, count and list access, plus a changed signal. The grid connects that signal to `refreshGrid`.

In this header that means swapping the `SchedulerState` forward declaration for `class Schedule`, changing the constructor parameter and member, and rewording the comment about resetting the scan. The other callers change the same way. Tests should check three things. A new date, or the date-line countdown reaching zero, resets the cursor. Suspension blocks the scan and is restored after the list dialog closes. An external add shows up in an open grid.